The map editor's menu ends with the map's own Undo and Redo items, but they show no key. Meanwhile Ctrl+Z and Ctrl+Shift+Z from the main window already undo and redo the map while its window is active. The menu should show the keys that actually work. Pressing one must still act exactly once, never twice and never not at all.

Right now frmMapScreenEdit builds the undo and redo items from the map's history and then clears their shortcuts. That avoids a second owner for keys that belong to the main window's undo group, but it also hides from the user the keys that actually undo the map. If I just gave the items Ctrl+Z and Ctrl+Shift+Z with the default window context, the item and the frame's action would both claim the key. That is an ambiguous shortcut, so nothing fires. So I'll put the key sequences in the shared constants header next to the view constants, assign them to the items, and set Qt::WidgetShortcut. The item then displays the key, but since it's never a focused widget it never takes the key, and the frame keeps ownership.

The old test assertion that the items carry no shortcuts has to go. A new test should check four things. Each menu item has at most one key. The shown keys equal the frame's mnuUndo and mnuRedo keys. Save, add node and remove node show no key. And after two edits, Ctrl+Z with focus in a node combo box undoes exactly one step, and Ctrl+Shift+Z redoes it. The frame's actions probably need to use the same sequences; that still needs a look.